File panels open in whatever folder the program happened to start from, which is usually meaningless to the user. Every open and export panel should instead start in the folder used last: the folder chosen, or the folder of the chosen file. If there is none, or it no longer exists, it should start in the Pictures folder, else the home folder. A cancelled panel should not change this. Separately, when exporting several photos, the folder chooser sometimes answers the folder it was showing around the selection rather than the folder actually selected or typed, so photos land in the wrong place.

Today the panels never give the file dialog a starting directory. The Qt presenter in beginSheet sets the accept and file modes, and for a save panel calls selectFile with the name field, but it never calls setDirectory. QFileDialog then falls back to the process's working directory. Nothing records where the user went either, so the next panel starts over in the same meaningless place. For the several-photo export, the folder handed to the completion probably comes from the result's directoryURL, which is the folder the dialog was browsing. When the user selects or types a subfolder, that subfolder is in url, so the export lands one level too high.

I'll add two small helpers on QVSolvanePanels. startDirectory picks the folder to open in. The first choice is a stored last folder under a new user-defaults key, used only if it is still a directory. The second is Pictures, and the third is home. For Pictures and home I'll honour SOLVANE_HOME first, so tests and moved profiles control the home folder. Otherwise I use QStandardPaths::PicturesLocation and QDir::homePath. rememberDirectory records a result only when the response is OK, so a cancel leaves the stored folder alone. When url is set, it stores the url itself if this was a folder choice and url is a directory, and otherwise the url's parent. When url is empty, it stores directoryURL. Keeping this in one place avoids each panel method guessing differently. Persisting through UserDefaults means the folder survives restarts.

The export folder fix follows the same rule. The chosen folder is url when present, and directoryURL only when nothing was selected. The export completion should get that folder, not the surrounding one. Every panel spec, the export dialog included, gets spec.directory from startDirectory.

In the presenter I need setDirectory before selectFile. Selecting a bare file name and then moving directories can lose the name or resolve it against the wrong folder. So I'll move the save-panel selectFile call to after the directory is set. I also skip setDirectory when spec.directory is empty, so specs that don't set it keep today's behaviour.

Edge cases. The stored folder may have been deleted, and the isDir check makes it fall back. SOLVANE_HOME may be set but empty, and that is treated as unset. An open panel returns a file, so its parent folder is remembered. A folder chooser that returns a path which isn't a directory also falls back to its parent. An export that chose a folder should make that folder, not its parent, the next start.

The tests pin this down with the scripted presenter. The first test runs the several-photo export twice. Once a subfolder comes back in url and paths, with directoryURL set to the folder shown, and the completion must receive the subfolder. Once url is empty, and it must receive the shown folder. The second test clears the key and removes Pictures under SOLVANE_HOME. It expects home, then Pictures once that folder exists. Next, a file opened from a folder means the following export dialog starts in that file's folder. A folder chosen in an export becomes the next start. A cancelled panel leaves it unchanged, and deleting the remembered folder falls back to Pictures. The test clears the key at the end so other tests don't inherit it.